In the batch log line that says the project's station is replaced for the Italian method, the French text sets "méthode italienne:" with no space before the colon. French typography requires a non-breaking space before a colon, as the same message already uses inside its «  » quotes. The test should expect the corrected wording.

The test TheBatchLogsTheStationReplacedUnderTheMainWindow builds the expected log line. It already puts \u00a0 inside the guillemets around Lausanne and around the Italian station name, but it writes "méthode italienne:" with the colon attached. The test is correct about what the code emits today, so the typographic fault is in the message itself. I will set a no-break space before the colon so the line follows the same French rule as the guillemets. The source string or translation that produces the message probably needs the same edit, and I should search for other French messages with "italienne:" or similar.

This test checks the line with contains() against the whole string, so any difference in spacing makes it fail. I want it to pin down the exact no-break space character, not an ordinary space. A no-break space keeps the colon from wrapping onto its own line. Separately, the column-width test elsewhere is being loosened to EXPECT_GE 150, which likely reflects the longer French text in results.